When a HAMLOG CSV export is opened and saved again in an editor that writes UTF-8, the file starts with a UTF-8 byte order mark and its text becomes UTF-8. The reader today treats those three bytes as the start of the first callsign and decodes every value as Shift-JIS. The first contact's call is therefore wrong, and non-ASCII text such as full-width digits in the number column comes out garbled. Such a file should read like the original: the mark is skipped, the first record's offset counts from after it, and values are read as UTF-8.

Right now `CsvParser::feed` parses each buffer from byte 0 at offset `base_`. The first field of the first line is the call, so a leading EF BB BF becomes part of that call. `fill` passes `false` to every `safeFieldText` call, which means Shift-JIS. A file saved back as UTF-8 has its full-width digits and any kana read as Shift-JIS byte pairs. `foldNumberText` then sees nonsense and the number is lost. The date sits in the second column, so the header check still finds dates. The records come through, but with wrong values and no sign of a problem.

The mark tells me how the whole file is encoded, so I want one decision made at the very start and kept. The parser will carry `bomSeen_`, `bomDecided_` and `utf8_`. `fill` will pass `utf8_` to `safeFieldText`, which already knows how to make UTF-8 text safe to show. I prefer this to stripping the mark and still decoding as Shift-JIS, which would leave the values garbled. I also prefer it to guessing UTF-8 from the bytes of files without a mark: the mark is an explicit signal, and guessing could misjudge a real Shift-JIS file.

`feed` can be called with buffers of any size, so the mark may be split across calls, down to one byte per call. I will match bytes against `kBom` one at a time and keep the count in `bomSeen_` between calls. Once all three bytes have matched, the decision is UTF-8, and `lineAt_` is set to 3. That makes the first record's offset count from after the mark, whatever the buffer boundaries. If a byte fails to match while only part of the mark has been seen, those bytes were real content. `replayBomStart` will run them through the parser at their true offsets: it sets `base_` to 0 for the replay and then restores it. The identical prefix of `kBom` can serve as their copy, since the bytes are equal to it. If the file ends before a decision, `finish` replays whatever was held back and then closes the line, so a file containing only EF BB is still read as content.

To make this work, the main loop moves into a private `parse(bytes, i, size)` that starts at `i`, and `feed` handles the mark and then advances `base_`. The CR LF carry-over at the start of a buffer must now look at `bytes[i]`, not `bytes[0]`, because `i` can be past mark bytes. The replayed mark bytes are never CR, so `afterCr_` is handled correctly around the replay. An empty buffer leaves the decision open. The `State` enum and the public accessors `finish`, `records` and `notHamlog` move ahead of the new private section; apart from the replay in `finish`, they do not change.

Elsewhere, the comment on the reading interface that says HAMLOG files are Shift-JIS should add "UTF-8 after a byte order mark". The class comment should say the same, so that nobody later assumes Shift-JIS only.

A test should read a CSV that begins with the mark and holds full-width digits in UTF-8 in the code column. It should expect one record at offset 3 whose number folds to ASCII, the same result the Shift-JIS form gives. I would also like coverage of the mark split across feeds, and of a file whose first bytes start like the mark but diverge. Whether the test harness feeds in small pieces still needs a look.